The code is wrapped at a narrower line width than we now want. Calls like the CreateFileW that opens the "editor" handle in the Windows file-writing tests, and the list of attribute combinations in the MayReplaceFileWith test, are broken across several lines even though they would read better on fewer, wider ones. The same holds in the export tests, the Windows file port and the POSIX file port. I want the whole codebase laid out consistently at the wider width, with no change in behaviour, so that diffs and reviews stop churning over line breaks.

Today these tests wrap long statements early. In KeepsTheOldFileWhenItCannotBeReplaced, the platform::UniqueHandle editor is built from a CreateFileW call that continues onto a second line aligned under its opening parenthesis. In OnlyAPlainWritableFile, the for loop over the non-plain attribute values has its braced list of DWORD values, covering READONLY, DIRECTORY, REPARSE_POINT, READONLY and REPARSE_POINT each combined with ARCHIVE, and DIRECTORY combined with REPARSE_POINT, pushed onto continuation lines under the loop header. None of this is wrong. It is just the layout the formatter produces at the narrower width, and the neighbouring sources follow the same pattern: kKeptAttributes, CreateFreshFile, IsTextFile, the MoveFileExW call, the POSIX openat call, and the INSTANTIATE_TEST_SUITE_P cases with their name lambda.

I want to reformat everything in one pass at the wider width rather than pick out lines by hand. A hand edit would leave the style uneven, and the next formatter run would undo it. That means the CreateFileW call goes on one continuation line after the opening parenthesis, and the attribute list starts on the for line and keeps its later elements aligned under the first. The other files change in the same pass. Some ExportCase entries end up with one argument per line because they still overflow. That looks uneven, but it is what the formatter does, and I will not hand-tune it.

The risk to watch is that nothing except whitespace changes. Every token, every attribute combination in the loop, and every expected string in the test cases must stay identical, and no argument may get lost or reordered when a wrapped list is rejoined. No new test is needed. The existing tests should pass exactly as before, and a format check at the new width is what guards against the style drifting back.